Reading a large player's state file costs more than it should. Most zvdctl commands only list or read the player, yet every load lower-cases and hashes every long and short name, allocates a fresh vector of fields for each line, and decodes names one character at a time. On players with many entries this makes plain listing slow. Loading should be cheaper, with nothing visible changing: name collisions must still be detected correctly at any point, even after entries are changed, and damaged or overlong lines and bad escapes must still be refused exactly as today.

Today `PlayerState::index` adds each entry to `m_longNames` and `m_shortNames` as soon as the entry is applied. That includes every entry line replayed from the file. Only `holdsLongName` and `holdsShortName` ever read those maps. A process that just lists entries therefore builds two hash maps over every name for nothing. The line parser adds its own cost: `fields` returns a `std::vector<std::string_view>` per line, and `decode` appends one character at a time even though most names hold no escape.

For the index, I make it lazy rather than dropping it. I add a mutable `m_namesIndexed` flag and an `indexNames() const` that builds both maps from `m_entries` on the first name question. The two `holds` methods call it first, so the maps and the flag become mutable. `index` and `unindex` keep counting units as before. They touch the name maps only once the index exists; before that, `indexNames` will see the entries as they stand. `unindex` currently releases the tail hint at its very end. That call has to move above the early return, or entries deleted before the first question would never release their hint. `clearEntries` leaves the maps empty, which is the correct index for no entries, so it can mark the state as indexed and later appends keep the maps up to date. A default-constructed state starts unindexed and builds from an empty list on demand, which is also fine.

For fields, no line of the file needs more than six. I replace the vector with a small class holding a `std::array` of six views plus a count. Past six it keeps counting without storing, so an overlong line still fails its `size()` check in `applyFileLine`. `f[0]` always exists, because even an empty line yields one field. Indexing beyond six would be out of bounds, so I still need to check that each key tests `size()` before reading higher fields. The `entry` branch does; the others, such as geometry and speed, need a look.

In `decode`, I strip the leading colon and then loop. Each pass copies the plain run up to the next '%' in one append, then handles one escape. The bounds stay as before: the old code refused when `i + 2 >= size`, and the new check refuses when fewer than three characters remain at a '%'. A trailing '%' or '%4' is still rejected, as is any non-hex digit. Reserving the input size is enough, because output never grows past it.

I also drop the `<vector>` include and add `<array>`. I should confirm nothing else in the file still relies on `<vector>`.

Tests should pin down the lazy index. Parse a snapshot, replay a delete and a rename before any name question, and check that the old names are gone and the new ones present, case-insensitively. Then change entries after the first question: erase, append, clear, and append again. `makeShortName` should still see the existing short name and produce a tail such as DUO~1. A second test covers escapes at the start, middle and end of a name, a trailing incomplete escape, a bad hex digit, and entry, geometry and speed lines with too many fields. Each bad line must be refused without adding an entry.